When a run cannot write one of its report or working files, such as readability.log, the failure passes silently today. The run exits 0 and the user has no sign that output was lost. The wanted behaviour is that every file in the workspace that could not be written gets reported once on the error stream as "Zentra Error: can't write <path>", and that the run then exits 1. The reason is that a missing report must never look like success.

Right now writeTextFile opens an ofstream, writes, and returns void. rewriteTextFile returns early if the open fails and throws away the ftruncate result. AppendingFile writes blindly. None of them tell the caller about failure, and runCommandLine returns 0 once runIndicator has run. A directory sitting where a log should go, or any other open or write error, is therefore invisible to the user.

I want the path-based writers to return bool. writeTextFile should close the stream before it checks it, so that a failed flush also counts. rewriteTextFile should count the truncate as well as the write. I am not going to make every caller check that bool. Instead I'll add overloads that take a workspace WorkFile and call noteWriteFailure on it when the write fails. AppendingFile also gets a constructor that takes a WorkFile and records a failed open, a failed append, or a failed close in its destructor. The workspace collects the paths, and runCommandLine prints each one and returns 1 if there are any. The workspace has to keep a path only once even when it fails several times, and keep the paths in the order they first failed. That part of Workspace still needs writing. I also need to check that the indicator code switches over to the WorkFile overloads.

The tests should pin several things. A good file is still written. Each unwritable file appears exactly once, even when it is both written and appended to, or rewritten twice. AppendingFile::ok reports false. The bool return values are right for the writeTextFile path overload. End to end, running "r" with readability.log blocked by a directory exits 1 and prints exactly one error line.